Undoing and redoing edits on long lines is slower than it needs to be. When undo rejoins a line break, or undo/redo puts back or takes out a column block, the editor copies each affected line whole, changes it, and writes the whole line back. On very long lines, or a column block across many rows, this makes each step cost time in proportion to the full line length. These undo and redo steps should cost only as much as the text they actually touch. Their visible results, including the blank padding and auto-indent handling on rejoin, must stay exactly as they are today.

In UndoItem, undoing a line break copies the line with LineAt, pads it with spaces up to start.Char - 1 when the moved text is non-empty and either is not indented or eoAutoIndent is off, appends the moved text, and stores the result with Put before deleting the next line. Undoing a column deletion does the same kind of thing per row: it copies the line, slices it at the clamped column, and stores a rebuilt string. RedoItem's column deletion copies the row, erases rows[i].size() bytes at column - 1, and writes the row back. All three copy the whole line and rewrite it, although they only add or remove text at one spot. Elsewhere in this work the buffer has gained View, HasTabs and ReplaceInLine, so these paths can edit in place the same way TrimLineRecorded now does.

My plan is to take the length from LineLength in place of a copy, and to describe each edit as a ReplaceInLine. The break rejoin inserts the padding plus the moved text at offset len with nothing removed. The column undo inserts rows[i] at c - 1, where c is still the smaller of column and LineLength(line) + 1. The column redo removes rows[i].size() bytes at column - 1. I keep the existing guards as they are: the skip when column - 1 is past the line length, the skips for empty rows and for lines past Count, and the padding condition. Building the padding and the moved text into one string means a single call for the rejoin. I use Put only where a line really is replaced as a whole.

I still need to check whether ReplaceInLine clamps a removal count that runs past the line end the way std::string::erase does, because a redo row can be shorter than rows[i]. Tests should cover three cases: rejoining a short line where the caret is past its end, both with indented moved text under auto-indent and without it; a column undo/redo round trip where some rows are shorter than the column; and redo erasing more bytes than remain on the line.